The simulator now keeps fingerprint templates, CMD_UPDATE installs and owner-configured content (short messages and their user links, work codes, custom attendance states and voices, short keys), but its saved state file knows none of them. A save and load drops them all. Loading is also harsh on short files. Options, time zones and groups that a file leaves out are not filled in with what a fresh terminal of that profile has. And there is no way to record that a default option was deleted. Saved states should round-trip fully and read like a diff against a fresh terminal.

Today `Model::Serialize` writes the config, the options, users, punches, the oplog, outstanding events, zones, groups and holidays. `Deserialize` builds a fresh `State n`. It clears `n.timeZones` and `n.groups` and writes every `option` line straight into `n.options`. `Assign` then moves users, punches, oplog and pending events into the live state. None of the new members of `Model::State` take part: `templates`, `installs`, `panel` and `content`. So anything a host uploads through the template, update or content commands disappears on reload. `Assign` also leaves the old content in place instead of the loaded one.

The second problem is how a file is read. A file with no zone lines loads with no zones at all, while a freshly configured model always has zone 1 open all day and group 1. Options work the same way: a file that lists only the options it changed loads with nothing else. Yet `ApplyConfig` and `DefaultOptions(profile)` show that a fresh terminal has a whole set. I want "what the file does not list is what a fresh terminal has". Then hand-written states stay short. That needs a way to say a default option is gone, so I'll add a `nooption` line. Serialize emits it for every key of `DefaultOptions(s.config.profile)` missing from `s.options`. On load I collect `option` lines into `fileOptions` and `nooption` keys into `removedOptions`. After the loop I start from the profile defaults, erase the removed keys, then overlay the file's values. Zones and groups get the same treatment, seeded from `DefaultTimeZones()` and `DefaultGroups()`. Those now live next to `DefaultOptions`, so `ApplyConfig` and the loader share them. Content starts from `DefaultContent()`, which gives the four default state keys.

The merge has to wait until the loop ends. The profile line decides the defaults, and I'd rather not depend on it coming before `option` lines. The `COMKey` lookup already runs after the loop, so it sees the merged options, including a default key.

The new record types get one line each. `template` is pin, finger, flag and hex data. `install` is code, value, escaped name and hex data. Then `sms`, `link`, `workcode`, `workname`, `attstate`, `voice` and `shortkey`. A short key line carries its seven times and then the auto-switch byte. The panel is transient (LCD text, beeps, restart counts), so I reset it to a fresh `Panel{}` on load rather than saving it. The loader should refuse input the terminal could never hold:
- an empty template;
- a message over 320 bytes, the TFT ceiling from the `Message` comment;
- a state index outside 0..7 or a voice index outside 0..20;
- a template whose PIN has no user.

The last check has to run after the loop, because template lines may come before user lines.

Links go into a set of pairs, so duplicate link lines fold together quietly. For `link`, `workcode` and `workname` I read the key into a local first, because in an index expression with an assignment the right-hand read runs first.

Tests should cover these:
- A full round-trip of every new record kind, comparing the states for equality.
- A file with no option, zone or group lines loads with the profile's defaults.
- A `nooption` line really removes a default, and serializing again reproduces it.
- A file that lists zone 2 still has zone 1.
- Loading a template without its user fails and names the PIN.
- A 321-byte message fails.
- Bad state and voice indices fail.
- The panel is cleared after a load.
- A file with no content lines comes back with the default short keys.